Jobs have no way to cap how many rows a built cube file stores for its rollups, so large cubes keep as many rollup rows as they have cells. A job should be able to give a per-job ROLLUPS value in the settings file. The connection should pass it on when building.

Today BuildOfflineCube creates a connection, sets the provider, sets the Aggregate property when the job's Aggregate is not blank after trimming, then opens and closes. The header comment says exactly that. There is nowhere for a rollup limit to go. I want a Rollups field on CubeJob, read from the job's own section only, the way AGGREGATE is read. The build would pass it as a "Rollups" connection property right after Aggregate and before Open, skipped when blank. I let the engine judge the value rather than parse it in the build. That keeps the build path the same as Aggregate, and a rejected property comes back as the first error, before Open. The command-line check can validate it up front, and the header comment needs updating to describe the order.

Tests should cover several cases. Blank values of "", " " and " \t " should give four calls, with Open third. Values of "0", " 1000 " and "many" should be passed through as written, with Property Rollups between Provider and Open. A property error for "-1" should be returned as is, with no Open after it. The reading tests should show that ROLLUPS is not inherited from the global section and that it changes no other field of the job.